The pin card has three problems. A new pin and a copy are captioned with the book's generic new-record text, when they should show the element type and the proposed pin number. The designation's standard names come up only as typed completions, not as a list the user can open. The number range goes above 65535's half, past what the pin table's column holds. Each should match the stored data and be easy to use.

Today the base card's LoadData picks the caption with its own branch. A stored record gets RecordCardName(), and a new record or copy gets FCardBook.NewRecordText. A subclass can't change what a new or copied card is called. The pin card overrides RecordCardName, but that only covers stored pins. I'll move the choice into a protected virtual, LoadedCardName(). By default it returns the same two names, so other cards keep their behaviour. The pin card can override it to give "type - Вывод N" for every load. After a save the card is probably named through RecordCardName, which the pin card would no longer override. That gives the designation, and a test should check the title is "OUT".

For the designation, the pin card wires up a QCompleter by hand. Instead, AddButtonTextEditor gets a defaulted ADropDown flag that it passes to the TKVButtonEdit constructor, so existing callers are unaffected. The pin card then uses DropDownItems/SetDropDownItems, and disables the drop-down when the card is read-only. Tests should pin down that 32767 is accepted and 32768 is refused with the range message and no engine error, plus the new and copy titles.